The port exposes the dropped-byte count twice, as droppedBytes() and as the overridden DroppedBytes(), and only one should remain. A burst of drops should also count as over as soon as the program takes a datagram, not only once the queue runs empty, since a program that is always a little behind would otherwise never end the burst.

Today the port has both droppedBytes() and DroppedBytes() returning droppedBytes_. The override is the one the interface needs, so I drop the lowercase duplicate. The test that checks the drop totals after overfilling the queue has to read DroppedBytes() instead, and other callers of the old name probably need a look. The expected value stays dropped * 1000u.

The harder part is when a burst of drops ends. The test first pumps out every accepted datagram and checks that each arrives whole and in order. It then checks that a 10-byte put of datagram(251, 10) is accepted, which currently passes 7 as the second argument of put. I want the burst to close on the first datagram the program takes, not only when the queue is empty. So I change that final put to pass 0 and add a comment giving the reason. The test must still see all 10 bytes accepted. The captured stderr must still show exactly one report naming the dropped datagram and byte counts. The logic in the port that ends the burst probably needs adjusting to match, and I need to check that separately.